The header declaring the Pellin server factory classes (the base factory and its 30-, 20- and 10-slot variants) does not follow the formatting the rest of the project is moving to. Several declarations run past the narrower column limit, and the access labels (public, protected, private) sit flush left instead of being indented. Please bring this header into line with the new style, matching the VTrelk factory files and the Pellin source file, so that formatter checks and diffs stay clean. Nothing about behaviour, declarations or the interface should change.

The header currently declares QW_PellinServerFactory and three concrete subclasses, QW_30PellinServerFactory, QW_20PellinServerFactory and QW_10PellinServerFactory. All of them write their access specifiers at column zero. A few declarations are written as long lines: the first line of the _buildDeviceInformation override, the signature of the _returnSubsystem template, and the push_back call in that template's body. Each of these is wider than the new limit.

The cause is a style change, not a defect. The neighbouring VTrelk factory header and source, and the Pellin source file, are being reflowed the same way. They get access labels indented by two spaces inside a four-space class body, and long parameter lists and calls wrapped to a narrower width. If this header is left alone, it becomes the odd one out. The next run of the formatter would then produce noise in unrelated edits. The goal is consistency across the factory files, so the header has to follow the same rules.

I'll let the project's formatter produce the result rather than hand-tune line breaks. Wrapping by hand invites small differences from what the tool would emit, and those would churn again on the next run. I considered only wrapping the over-long lines and leaving the labels flush left. I'm rejecting that because it would still disagree with the other files on the labels. I also won't reorder members, rename anything or tidy comments. Keeping the change purely about whitespace keeps review trivial and blame readable.

A few spots need a careful look after formatting. In _buildDeviceInformation the break moves so that deviceType stays on the first line and prefix and suffix go to the continuation line. The parameter order and the trailing const override must survive intact. The _returnSubsystem template wraps both its signature, with the last parameter aligned under the first, and the push_back call, whose argument goes to its own indented line. The expression inside must stay exactly QW_CreateOrExit<Subsystem>(_makeHostConnection(request), cabinet, luns).release(). The inline ProcessRequest bodies of the three subclasses fit and should stay as they are, as should the comments above _tagWithSPName and _returnSubsystem.

This header should land together with the matching VTrelk header and source and the Pellin source, so that the whole factory area switches style at once. Any other headers in the project that still use flush-left labels probably need the same pass. That is worth checking rather than assuming they have already been reflowed.

There is no behaviour to test. What matters is that the project still compiles cleanly, including every override in these classes, so no signature was altered by accident. Running the formatter over the file again should produce no further changes. If the project has a format check in its build, it should now pass for this file.